The test NTRIP caster repeats the same wait-for-input-then-read logic in both its upload loop and its stream loop: honouring the stop, wakes and TLS-buffered bytes. Keep that logic in one place so both paths stay in step and behave as before.

Today ServeUpload and ServeStream each run the same block. If the client has no SSL, or SSL_pending reports nothing buffered, they call WaitAny on stop_, client.wake and the fd for POLLIN. Stop or a failed wait returns, and a wake continues the loop. Otherwise client.Read runs, and a result of zero or less returns. I want one member that does this and reports three outcomes in a single ssize_t. A positive value is the bytes read. Zero means woken. -1 means the client left or the caster is stopping. Read's own zero (end of stream) therefore maps to -1, so zero can only mean a wake. Using ssize_t in the header declaration means including sys/types.h there.

ServeStream must continue on zero so it can send newly queued stream data. ServeUpload only needs to return on a negative result. A zero after a wake there just appends zero bytes under the mutex, which changes nothing in the upload data. Tests should confirm four things. Stopping the caster ends both loops. A wake makes a stream client resume sending. A client disconnecting ends its thread. With TLS, already-buffered bytes are read without waiting on the socket.